The shared drawing kit can only draw open smooth curves through points. The character drawings therefore keep their own private helper for closed outlines such as the boot, ponytail, hips, shirt, scarf and face. I want the kit to handle closed shapes as well, so the duplicate helper can go and every group draws curves the same way.

Today `smooth_curve` in the kit moves to the first point and emits one Bezier per consecutive pair. Out-of-range neighbours are clamped with `std::max` and `std::min`, so it only makes open curves. The character file has its own `smooth_closed`. That helper wraps indices modulo n, runs n segments, starts a new sub-path and closes the path. Both use the same Catmull-Rom-to-Bezier arithmetic with a divisor of 6. I'll add a `closed` parameter defaulting to false, so existing callers keep their behaviour, and route neighbour lookup through one index function: wrap when closed, clamp otherwise. The loop runs `points` segments when closed and `points - 1` when open, then closes the path if closed.

The local helper called `cairo_new_sub_path` and the kit version only does `cairo_move_to`. Those should behave the same whether or not a path is already current, but I'd still check the drawings that build several shapes before one `part` call. The character file has to include artkit.h and switch its calls to pass `true`. A test should confirm that open output is unchanged and that closed output matches the old helper's segments.